On Windows, the printer simulator's socket error messages are meaningless. Socket failures carry Winsock codes, and passing those to strerror gives "Unknown error" or unrelated text. Download replies that fail to send, SO_RCVBUF and SO_LINGER failures, and the other socket messages should show the system's real text for the error on every platform, so failures can be diagnosed.

This file reports three socket failures: a download reply not sent in SendReply, and failures in SetReceiveBufferSize and SetResetOnClose. Each one prints std::strerror(LastSocketError()). On POSIX, LastSocketError returns errno, so that works. On Windows it returns WSAGetLastError, and strerror has no text for those codes, so the message is useless. The fix belongs in the socket layer, next to LastSocketError. I am adding a text function that returns a std::string. On POSIX it wraps strerror. On Windows it uses FormatMessageA, strips the trailing full stop and line break, and falls back to "error N" when the system has no text. This is cleaner than putting #ifdefs at every call site.

In this file, each call site only swaps strerror for the new function's .c_str() inside the fprintf. The string temporary lives until the end of the full expression, so the pointer stays valid. The same replacement is needed in the config and text services and in main. There, Fail should take the message text rather than an error code, so that the signal-handler path can still pass strerror(errno), which is an errno value, not a socket error. A test should check that a known code gives non-empty text without a trailing newline or full stop.